When a group has more than ten member processes, the inspector's members section shows the first ten and says nothing about the rest. Someone looking at a group of two thousand processes cannot tell that most of them are hidden. The section should show a line under the rows, like the connections list does, that counts the members left out ("1990 more", or the Chinese equivalent). When every member fits, there should be no line.

Right now memberRows sorts the group's members by CPU, freezes them through the hold's "members" slot, keeps the first ten (maxMemberRows), and returns only those rows. InspectorView keeps that vector in members_ and hands it to the members view, which fills a pool of MemberRowView widgets. Nothing records how many members were cut. networkModel already solves the same problem for connections: its result carries an optional "more" text, built inline from arranged.size() and maxConnectionRows. I'll move that wording into a shared moreText(total, shown) helper so both lists produce identical strings. memberRows will then return a small MemberList that holds the rows and that optional text, computed from arranged.size() and the count actually shown. I prefer a struct like NetworkModel over a second out-parameter or a separate count, because members_ is a single value and can be compared or reset as a whole.

The members view gets a faint mono label under its rows. set() makes it visible only when more has a value and updates its text only if it changed. In refresh, the non-group branch resets members_ to an empty MemberList, which also clears "more". shownMembers keeps returning the rows, so the existing tests still pass. A new accessor, shownMembersMore, returns the text only while the section and the label are actually visible. The test should build a group of 2000 pids, check for ten rows and "1990 more", then feed a two-member snapshot and check that the line disappears.